Recalculating prices over the review view (from price or from cost) rewrites only the price and leaves the margin (rica) from the old price. The grid and created articles then show a margin that belongs to another price. Each row's margin should follow its new price. The operator should also be able to keep hand-typed prices untouched and see how many rows have one.

Today ricalcolaDaPrezzo and ricalcolaDaCosto go through rewritePrices. It reads the requested fields, bns among them, refuses absurd prices, and updates only prezpubv. So rica goes stale. I will have rewritePrices always read a fixed trailing group after the caller's fields: coston, ivart, rica, modificatoamano, bns. It will then write rica together with prezpubv. The margin comes from check::newMargin, the same computation the check run uses, with the VAT rate taken from the first two characters of ivart. Where that gives 0, for example with no cost or no VAT, I keep the old rica rather than write a meaningless zero. Null coston or ivart must pass as absent, not as zero.

A keepEdited flag, threaded through both public functions, skips rows whose trimmed modificatoamano is "1". Skipped rows are not counted in cntbw. contaModificatiAMano counts those rows with the view's own where clause, so the caller can ask before recalculating. Callers of the two functions need updating. Tests should cover four things:
- rica updated alongside price.
- rica kept when the margin is 0.
- keepEdited skipping marked rows.
- The count matching those skips.